The fast path that reads a worksheet cell straight from the buffer gives up on pretty-printed sheets. It gives up on whitespace before the `<c>`, whitespace between the cell's children, and whitespace around the `<t>` inside `<is>`. It also gives up on harmless `<f>` attributes such as `aca` or `ca`. Those cells then go through the slower general reader, even though the general reader ignores exactly that text and those attributes. The fast path should accept this ordinary output and give the same result the general reader does. It should still refuse anything the general reader would treat differently.

At present, `fast_cell` requires buf[position] to be the "<c" itself. Between the cell's children it accepts nothing at all. The tests pin this: `<c r="A1"> <v>1</v></c>` and a trailing space before `</c>` are in the give-up list. `pick_formula` returns kRefuse for any `<f>` attribute other than t, ref and si, so `<f aca="1">` is refused. Pretty-printed sheets and sheets with volatile formulas carrying `ca="1"` therefore never take the fast path. The general reader treats whitespace between cells and children as ignorable text. It also ignores `<f>` attributes outside a dataTable formula, and the fast path never takes those. The refusals therefore cost speed and buy no correctness.

I plan to add a small skip over XML whitespace (space, tab, LF, CR) using `is_ws`. I will call it at the start of `fast_cell`, and the header comment will say that leading whitespace is allowed. I will also call it between children and around `<t>` inside `<is>`. The cell's position no longer equals the incoming offset, so `CellSpans` gains a `start` field recording where the "<c" actually sits, for the caller. For `<f>`, I will switch `pick_formula`'s fallback from kRefuse to kIgnore. I considered accepting any text between children, as the general reader does. I am keeping the fast path strict instead: only XML whitespace is skipped. A control byte, non-space text, or a comment still falls back, so nothing is decided here that the general reader would treat differently.

There are edge cases around attributes. A repeated `ca` on `<f>` must still be refused, and so must a prefixed one like `x:ca`. Ignoring names must not weaken the duplicate and namespace checks in the tag scan, so I need to confirm that `tight_attrs` still refuses those on its own. dataTable formulas with `r1` must stay refused. The AttrScan comparison test assumed the cell reader accepts exactly what the formula selector accepts. For `<f>` that no longer holds, so there it should compare against `tag.tight` alone.

The tests should cover several accepted inputs. These are a newline and spaces before `<c>`, CRLF and tabs among the children, `<f aca="false" ca="1">NOW()</f> <v>x</v>` giving formula NOW() and value x, and an inlineStr cell whose `<is>` and `<t>` are spread over lines. They should also cover several refused inputs. These are `\x01` after `<v>`, non-space text before `<t>`, a duplicated `ca`, and a prefixed `x:ca`. The two whitespace cases come out of the give-up list.